At a device-pixel ratio of 2, the saved picture does not match the 1x picture scaled up. A 1-pixel horizontal line comes out shifted half a logical pixel up and to the left of where the 1x line sits, so thin lines straddle logical pixel boundaries. At any whole device-pixel ratio, every line, dot and circle should land on exactly the device pixels that make up the logical pixels it covers at 1x.

Today `toDevice` takes the pen width in device pixels and adds half a device pixel when that width is odd. That width is the logical line width times the ratio, so at ratio 2 a 1-pixel line becomes a 2-device-pixel pen with no offset. It is centred on a device-pixel corner and spreads one device pixel either side. The existing test records the result: bounds from 199,199 to 400,200 for a line that should cover logical pixels 100 to 200 on row 100. The parity that matters is the logical width's. An odd logical width should sit on the middle of a logical pixel, which is ratio/2 device pixels in from its corner. An even width should sit on the corner. So I base the offset on `lineWidth_` and `ratio_` rather than on the device width, and `toDevice` no longer needs the width passed in.

`stroke`, the zero-length square path and `circle` all go through `toDevice`, so they all pick this up. `penWidth()` still gives the stroke width. At ratio 1 nothing changes, because the offset is still 0.5 for odd widths and 0 for even ones. At ratio 3 a 1-pixel line gets a 1.5 offset and covers three whole device pixels. The pixel rule comment in the header needs rewording in logical pixels, and the private declaration loses its parameter. The ratio-2 test should expect bounds from 200,200 to 401,201, so that each logical pixel becomes a 2 x 2 block. The width-2 case should still land on whole pixels.